The trade-list fill benchmark probably measures only a refill from trade records the dialog has already read. The case that matters is a fill after an engine has committed, when the logs must be read again. The benchmark should time that real path.

Today BM_FillTradeList calls g_dlg->FillTradeList() in its loop. The dialog keeps an m_bTradeRecordsKnown flag, so after the first pass the later iterations probably skip reading the trading logs. The timing then reflects mostly the cheaper path. I don't want to touch FillTradeList or make the caching optional just for the benchmark. Instead, the CBenchDlg subclass already exposes Export() as a helper. I'll add a small member beside it that clears m_bTradeRecordsKnown and then calls FillTradeList. That mirrors what happens after a commit, and the production logic stays as it is.

The row-count check afterward still compares m_listHistory against g_trades, so a reread that drops or duplicates rows still fails the run. I still need to confirm that clearing the flag is enough to force a full reread. Separately, the ratio reporter should print without colours, so escape codes don't sit in front of the ratio lines.